The main window class carries the settings menus and every window option handler itself: the stay-on-top toggle, the main font and hotkey choices, the Escape behaviour, word wrap, single instance, the autosave interval, the settings folder, the About box, and setting all menu and button captions at start-up. This keeps the window class large and ties the settings menus to the whole window. These options should be standalone parts of the window that tests can reach and drive without going through the window's own methods. Behaviour and menu texts must stay exactly as they are now.

Today MainWindow owns a SettingsMenus built from a MainWindow reference and exposes it through settingsMenus(). The option handlers (toggleStayOnTop, setMainFont, setHotkey, setEscapeExits, chooseAutosaveInterval, showAboutBox, setAllCaptions and the rest) are MainWindow members. They are defined in a separate source file but still reach straight into m_settings and into window methods such as stayOnTopOn and applyHotkeySetting. The settings-menu tests lean on this: they call form->settingsMenus().symbolMenu() and form->setAllCaptions().

My plan is to make the option handlers a QObject of their own, WindowOptions. It takes references to UserSettings, SettingsStore, CategorySession, PageStack, Messages and the window widget. Instead of calling back into the window, it changes the setting and emits a signal: stayOnTopChanged with the new value, mainFontChanged, hotkeyChanged. The window then reacts to those signals. SettingsMenus loses its MainWindow reference too. It gets an action lookup by id, the two menus, the settings, the modes, the pages, the session and a fixed-name check, and it gains watchPageArea so that freeform mode keeps the page area for the handles. Both objects become parts of the window, reached through the window's part<T>() accessor that categorySearch already points to. I choose this over keeping forwarding methods on MainWindow because forwarders would leave the window's surface as large as it is now. It would also hide the fact that these objects no longer need the whole window.

In the settings-menus test, the helpers and the individual tests switch from settingsMenus() to part<SettingsMenus>(), and setAllCaptions is called on part<WindowOptions>(). That requires including settings/WindowOptions.h. Everything else in the tests stays as it is, so they keep pinning down the same behaviour. The symbol menu's aboutToShow must still enable or disable mnuRenameCategory and show or hide mnuMinimize according to full-page view and rename mode. The start-up captions must still read "C&opy page", "&Paste page" and "&Insert new page". A right click must open the symbol menu on the background only.

One edge case to check is that the setup code which used to run in createSettingsMenus still happens somewhere. That means installing the font substitutes and watching the central widget, the icon bar background and the page container, now through watchPageArea. Without it, the tests that open the menus by a right press would fail. The window must also connect the new signals so that stay on top, font changes and hotkeys still take effect. I'll check whatever else in the project called the removed MainWindow methods.